The sampling-rate editor misbehaves while someone is typing in it. Every keystroke is read as a rate at once. A half-typed entry, such as a deleted minute digit or an empty field, becomes the sampling rate straight away, even 0. The text is also rewritten under the cursor as the user types. Wanted: typing should only change the rate once the text is a complete, valid, non-zero rate. Corrections, such as capping fields above 60, should happen when the edit ends. An unfinished entry should keep the rate already in force and show it again.

Today MaskEdit1Change passes the display text to parseRateEditorText on every change. It writes the result straight into SampleRate. Whenever the parse asks for a rewrite, it calls setText with the corrected text. The parser reads a field with a missing digit as zero, so " 1_ : 05 " becomes 5 seconds and the text jumps to " 00 : 05 ". An all-blank field becomes 0 seconds. The same happens to a field above 60, such as "  99 : 05  ", which is clamped at once. With a mask editor the user passes through these states simply by deleting and retyping a digit. So the rate flickers through wrong values, and the text is changed under the cursor.

I want to split this into two readings. rateWhileEditing returns a rate only when both fields hold two digits, neither needs correcting, and the total is not 0. Otherwise it returns nothing, and the rate is left alone. finishRateEdit runs when editing ends and takes the rate currently in force. Fields above 60 become 60 and the text is rewritten. A field missing a digit, or holding something like "-1", makes the edit unfinished: the rate stays at the current value and the text is put back to that value. An explicit "  00 : 00  " is accepted as 0 only at this point. Clamping and zero handling could stay in the single change handler behind a "focus lost" check, but two named functions keep the rules testable without a widget.

In the form, MaskEdit1Change now does nothing to text the user types. When isModified is false, the text was set by the program rather than typed, so it goes straight to the end-of-edit path. MaskEdit1Exit applies finishRateEdit, clears the modified flag and rewrites the text only if it differs, so it does not trigger itself in a loop. The header needs the new declarations and <optional>. MaskEdit1Exit has to be declared on the form and connected to the editor's end-of-edit signal. The exact wiring still needs a look.

The test should fix a rate in force, 7 seconds, and for each text check both readings. Complete valid texts like "  01 : 30  " and "  60 : 60  " are taken while typing and give the same value at the end. "  00 : 00  " is not taken while typing but gives 0 at the end. Over-range fields are not taken while typing and are corrected at the end. Texts with a missing digit, "-1" or an empty string keep 7 and are rewritten to "  00 : 07 ".